The menu layer has two pairs of functions that are copies of each other. Fading out the score dialog and fading out the about dialog repeat the same steps, and so do freezing and unfreezing the stage. The mid-intro freeze paths are also inconsistent. When the stage is frozen while the bottom branches finish growing, only the bird is held, so the sunlight, the title and the menus keep running. When the title and menus appear during a freeze, the full freeze routine runs again, including its menu-board side effect. A frozen screen should hold everything in the same way, whenever the freeze is applied.

Today `fadeoutScoreDialog` and `fadeoutAboutDialog` are identical apart from the dialog tag and the close callback. Each one looks up the child by tag and returns early if it is missing or already runs an action tagged `kFadeOutActionTag`. It fades each child over 0.1 s, then runs a sequence on the dialog: a 0.2 s fade, then a call back into the layer. The sequence is tagged so a second request while it plays does nothing. I want one private helper that takes the tag and the completion selector, with each public fade-out reduced to a one-line call. The helper keeps the early return and the tagging exactly, because that is what stops a double tap on close from removing the dialog twice.

The freeze pair mirrors itself too. `frozenCurrentStage` sets `frozen_`, pauses the bird and turns off its touch. It pauses the twelve sunlight children of `_sceneBatchNode` starting at `kTagSunlightFirst`, pauses the title, and disables the menus. `unfrozenCurrentStage` does the reverse. I'll fold both into one helper that takes a bool. A small lambda will pause or resume one node, skipping a null, so each sunlight ray and the title go through the same path. The bird branch picks pause or resume, and touch and menus are set to the negation of the flag.

The two public entry points keep their extra steps, and those steps are the reason I don't just make `frozenCurrentStage` the shared routine. Freezing also closes the menu board if `_isMenuBoardOpen`, probably by calling `menuBoardSelectedCallback(nullptr)` to toggle it. Unfreezing re-disables the right-hand menus when `m_isHugeBannerShow` is set. That check must stay after the menus are turned back on, or the banner would be left with live menus underneath it.

The callers in the intro code are where the real inconsistency lives. `displayDapplegroveAndMenu` currently calls `frozenCurrentStage` to re-apply the freeze to the newly created title and menus. That drags in the menu-board toggle, which has nothing to do with holding newly built nodes. `sparkBottomBranchGrowthCallBack` re-applies the freeze by hand, pausing only the bird and leaving the sunlight, title and menus running. Both should call the new hold helper with true, so that any mid-intro re-freeze holds exactly what a full freeze holds, without touching the board.

Edge cases: the bird may not exist yet, any sunlight index may be missing, and the title may be absent, so each piece has to tolerate null. Calling hold twice should be harmless, but I'd still check that pausing an already paused target in the action manager is a no-op. The header gets declarations for both helpers under the private section, each with a short comment on what it guarantees. I also need to confirm that `call(...)` yields an `OWSelectorCallFunc`, so the helper's parameter type matches.

A test should cover four things. Freezing during the intro and then thawing should leave the bird, every sunlight ray and the title running, with the menus enabled. Closing either dialog twice in quick succession should run its close callback only once. Thawing while the huge banner is down should keep the right-hand menus off. Freezing with the menu board open should still close it, while the re-freeze inside `displayDapplegroveAndMenu` should not change the board.